The FUSE mount helper for tests sometimes leaves mounts behind. If a test tears a mount down right after creating it, the daemon can end without unmounting. A daemon can also hold files the test process had open, which keeps the mount busy. When a daemon dies early, the failure shows a raw wait status rather than saying whether it exited or was killed. The timeout message hard-codes a duration. Missing prerequisites can run together into one confusing message. Mounts should reliably go away when asked, and failures should be easy to read.

Today `Mount` starts the daemon and polls until `IsMounted()` reports the mount point. It stops early if `WaitForExit` sees the daemon die, and it gives up at `kMountTimeout`. A mount in /proc/self/mounts only means the daemon has mounted. FUSE daemons mount first and set up their signal handlers afterwards. If a test finishes quickly and the teardown sends SIGTERM in that window, the default action kills the daemon without unmounting, and a dead mount is left behind. So mounted is not the same as ready. I want `Mount` to return only once the daemon is also catching SIGTERM.

To check that, I read /proc/<pid>/status and look at the `SigCgt:` line. It is a hex mask, and bit SIGTERM-1 says whether a handler is installed. It is cheap and asks nothing of the daemon, so it works for fusefat and any other daemon. A fixed sleep after mounting would be slower and still guess. If the status file cannot be read, the helper returns false and the loop keeps going. The daemon-exit check and the deadline are still in the loop, so a daemon that never installs a handler becomes a timeout, not a hang. Because the exit check runs before the timeout check on every pass, a daemon that dies is still reported as dying.

The second leak comes from `Spawn`. The forked child inherits every descriptor the test process has open. If a test has a file open on a mount, the daemon then holds it too, and the mount stays busy for as long as the daemon lives. After the `dup2` calls, and before `execv`, I will call `close_range(3, ~0U, 0)` in the child. That keeps stdin, stdout and stderr, including the redirected log, and drops everything else. Marking every descriptor close-on-exec in the parent is not practical here, because tests open files freely.

The failure messages also need work. The exit path prints the raw `status` integer, which mixes exit codes and signals. A small helper will turn it into "signal N" or "exit code N" using `WIFSIGNALED`/`WTERMSIG` and `WEXITSTATUS`, and the message will say the daemon "ended" rather than "exited". The timeout message hard-codes "5 s", which drifts from `kMountTimeout`; I will build it from `kMountTimeout.count()` instead. In `FatImage`, `MissingPrerequisite() + MissingImageTools()` joins two sentences with no separator. I will check them one after the other and report the first gap. The comment on the fusefat command, which explains `-s`, is being trimmed to just the rw+ point.

Elsewhere, the crashed-test case in the test file waits for the mount point to go away, then removes its directory. If the wait fails, removing the directory would run into a live or dead mount, so I will detach it with `umount2(..., MNT_DETACH)` first. That means including sys/mount.h there. In this file I am also pulling in <iterator>, which is probably needed by nearby code.

Tests should pin down three things. A mount torn down immediately after `FatImage` returns leaves no FUSE mount and no lingering daemon. A daemon started while the test holds an open file does not keep that file's mount busy. A daemon killed by a signal before mounting is reported with "signal", not a raw status. The crashed-test case should keep checking that the mount and process disappear within its grace period.